When a simple font's Differences are applied, each glyph name is decoded into its text twice: once to get the units, and again inside the single-value lookup. The single value should come from the text already decoded, so that each name is parsed only once.

Today GlyphNameUnicode takes the name, runs GlyphNameText into a local buffer, and then reduces that text to one value. That is a lone character, or LatinLigature's presentation form, or 0. SimpleCodeMap::ApplyDifferences already calls GlyphNameText itself, because it needs the units and the count for the fallback to units[0] when the text is long. It then calls GlyphNameUnicode(name), which decodes the same name a second time. That is wasted work. The only thing it guarantees is that both calls agree because they parse identically.

I'll split the reduction out as GlyphTextUnicode, which takes the units and count, and declare it in the header next to GlyphNameText. GlyphNameUnicode then becomes a thin wrapper around it, so its behaviour does not change. The call site passes the units and count it already has. I prefer this to having GlyphNameUnicode also return the units, because that would blur its one-value contract.

Edge cases to keep: a count of 1 holding a surrogate unit, which should still give whatever LatinLigature returns and not the surrogate itself, and a count of 0. Tests should check that GlyphNameUnicode and GlyphTextUnicode agree on single characters, ligature names, long text, and names beyond the basic plane. They should also check that the Differences results do not change.